The app delegate offers a callback for failed push-notification registration, but on the desktop nothing seems ever to report such a failure. Apps that wait for it wait forever. The promise should go, and the documentation should say plainly that a registration that does not answer is not reported.

Today the `RemoteNotifications` header declares `failRegistration(const Error&)`, which emits `didFailToRegisterForRemoteNotificationsWithError`. `Application::connectRemoteNotifications` forwards that signal to the delegate's `applicationDidFailToRegisterForRemoteNotificationsWithError`. As far as I can tell, no desktop code path calls `failRegistration`, so the chain is probably dead. I still need to search the project to confirm that. I could instead invent a failure source, such as a timeout, but that would fabricate an error the platform never produces. Dropping the API is more honest. I will remove it from the header, the implementation, the `Application` connection and the delegate, and reword the delegate comment.

The header currently gets `QString` only indirectly, through includes such as `<QObject>`, never directly. Once `platform/Error.h` goes, the header should include `<QString>` directly, because `tokenDescription` returns a `QString`. Any app that overrides the removed delegate method with `override` will stop compiling. That is an acceptable way to surface the change. A test should check two things: the header compiles on its own, and `deliverDeviceToken` still reaches the delegate's token callback.